The fu page builds its meld boxes and fu item boxes and then drops every reference to them. Its readers, tests among them, cannot inspect which melds and fu items a hand shows. The page should keep its meld and item boxes, in build order, so readers can check them.

Today the CFuPage constructor attaches each CFuMeldBox and CFuItemBox to itself through AttachTo and throws the returned pointer away. The page already exposes paymentText and tableIndex for readers, but the boxes are only children of the task object and cannot be reached. I want two public vectors of raw pointers on the page, meldBoxes and itemBoxes, filled in the order the boxes are attached. The page owns the boxes through AttachTo, so these pointers are non-owning, and forward declarations of the two box classes are enough in the header. Collecting them from the task tree would also work, but that needs casts and depends on child order. That is clumsier than recording them where they are made.

Each AttachTo call in the constructor needs its result pushed, and that covers the seven-pairs and other shape cases too. While I'm there, I'll replace the file-local WaitKind enum with the shared wait constants. A test should pin down five meld boxes for a regular hand, the item order base, then tsumo or concealed ron, then the wait item, with the total last, and no wait item for a wait outside the three listed kinds.